MemoryFile, the core file buffer, currently knows the media lookup rules: it searches folders and the data archive by name and checks whether media exist. That policy belongs with the media path code. MemoryFile should only read one given file. Media lookup should behave exactly as before.

Today the four-argument MemoryFile constructor tries the name, then firstFolder\name, then secondFolder\name, then the first matching data-archive entry. It skips null arguments and any joined path that would not fit in 259 characters. The static MemoryFile::Exists repeats the same order using FileExists and ArchiveHasEntry. Because of this, the file cursor class depends on MediaArchive. I'll move both pieces into the FilePath module as free functions next to OpenMediaFile, along with the JoinMediaPath and FitsName helpers. MemoryFile keeps a one-path constructor, plus a small public UnwrapIfCompressed so the lookup can build a file from raw data (the data-and-size constructor) and still unwrap compressed content.

I considered keeping a thin forwarding constructor, but that leaves the dependency in place. Instead, OpenMediaFile switches to the new function. EntityScriptFile should probably go through OpenMediaFile with its folder and archive, which also sets filePath for it. Other callers of the removed constructor and of Exists still need a look. The edge cases to keep: a null name yields a file with no data, never a null pointer; an over-long joined path is skipped without failing the later steps; the name records the path that actually worked. Tests should check each lookup step in order, the 259-character cutoff, and that Exists matches Find.